When a glide switches a channel off (target 0), the channel does not jump to off. It eases down through values between its current position and 0, and those fall below the channel's limits. A channel switched off should go straight to 0, the way a channel that starts off already goes straight to its target.

Today idealOf checks only track.start == 0 to decide that a channel skips the glide. A track whose target is 0 is therefore interpolated from start toward 0 over the move's duration, with or without the cosine easing. Off is not a position, so those in-between values are meaningless and pass below the channel's limits. The constructor also sums |target − start| for every track into the travel figure, so a switched-off channel inflates the per-slot step even though it should not glide at all. I'm putting the test into one static helper, glides(), true only when both start and target are nonzero. Both idealOf and the travel sum will use it, so the two places cannot drift apart the way they would with the condition inlined twice. The header comment needs updating to say that switching off also skips the glide.

Edge cases: a channel that is 0 at both ends is already excluded and contributes no travel. If every channel is on↔off, travel becomes 0, and the existing "a step at least" floor should still cover that; I'd check it. Tests should pin three things. A channel going from nonzero to 0 reports ideal 0 at ns 0. It never receives an intermediate value. Its distance does not change the step computed for the other channels.